The account manager lets an administrator make changes that can lock administration out for good. The first-administrator set-up only opens on an empty account table, so this cannot be undone from the program. Today an administrator can delete their own account, change their own rights, change or delete the account the manager lists first, or demote or delete the last account with full rights. All of these should be refused, with a clear notice. Renaming one's own account should also carry the session along. Updating one's own account should report failure when the row no longer exists.

Today `ChangeAccount` runs one transaction. It checks whether the new id is taken and then updates the row by old id. `DeleteAccount` runs a bare `DELETE` by id. Neither looks at whose account it is or what rights it carries, so any administrator can remove or demote anything, their own row included. The only way back would be the first-administrator set-up, and that only opens on an empty table. `UpdateAccount` returns whatever `RunStatement` returned, which is true as soon as no exception is thrown, even when the `UPDATE` matched no row. After a rename of the own row, only `g_UserID` follows. The session's permission stays as it was.

I want one place that answers why a given change is refused. `RefuseAccountChange` takes the id, its stored permission, and the new permission, or null for a delete. It checks the rules in a fixed order. First, the account listed first, by `nPermision` then `rowid`, is refused outright, because the manager shows it but should not touch it. Next it refuses deleting one's own account, and changing the level of one's own rights. Last, an account stored at level 0 may not lose that level or disappear unless another account with '0' or '1' exists. The order matters because only one notice is shown, and the table test expects the "first account" message for boss even though other rules might apply. Comparing levels through `PermisionLevel`, not raw text, lets a change between texts of the same level pass. '0' and '1' probably both map to level 0, since the test expects chief, stored as "1", to report permission 0.

These checks run inside the same transaction as the write. Each caller reads the stored permission there, taking the first row by `rowid` with `COLLATE NOCASE`. The check and the update then see the same table. When no row exists, the caller returns quietly with no notice, and the delete or change simply reports false. `IsOwnAccount` compares against `GetgUser()` ignoring case, through `sitetext::SameNoCase`, because ids are matched case-insensitively everywhere else. The refusal text is kept in a local and shown after the transaction with `ShowNotice(Tr(...))`, outside the database work.

The local try/catch `RunStatement` becomes a thin wrapper over the shared `dbstatement::Run`. The map and site code is moving to that same helper, so failures are logged the same way everywhere. It is a template so lambdas pass without a `std::function`. `UpdateAccount` now captures the row count from `Exec` and requires it to be above zero. After a successful change of the own row, both `g_UserID` and `g_UserPermision` take the new values under `s_csLogOn`. The level cannot actually change there, but the stored text may.

Edge cases to keep in mind: the session's own row may have been removed meanwhile, leaving a logged-on id with no row. The account listed first may be one without rights. The last administrator may then not be first, and must still be protected by the last-administrator rule. A delete of a missing id must produce no notice.

Tests should pin down, in order on one table, the notice and result for each case: own rights, own delete, first changed, first deleted, a missing account, renaming oneself with a new password, and changing or deleting another account. After the rename, the session should report the new id and level, and logging on with the new password should work. A separate case should cover the last administrator, where the first-listed row has no rights and the session's row is gone. `UpdateAccount` should return false once the own row has been deleted.